Error messages that name a file should always include the whole file name, however long. Today the "not a text file" report is written into a fixed-size buffer and can cut off a long path. The other file-naming messages are each filled by their own separate code. Users need the full path to know which file failed, and the messages should be filled the same way everywhere.

In InputPreparation, prepare_file reports a failed open through a local message() helper. It sizes a string at the argument length plus 256 and runs snprintf on kCannotOpenInputFormat. That works while the format stays short, but it is a third copy of the same idea. detect_file_encoding fills kNotTextFormat into a 1200-byte stack buffer, so a longer path is truncated. The CLI has its own format_message that uses find and replace. I want one routine in base/text.h that replaces the single "%s" with the value, reserves format plus value length, and never truncates. Each site then calls that routine. I also add a not_text_file_message wrapper so the encoding code and the CLI's not_text_message build that text the same way.

Doing plain substitution instead of snprintf also means a '%' inside a path is copied through literally. A format with no "%s" comes back unchanged, and only the first "%s" is filled, which suits these one-slot formats. This file needs base/text.h reachable, which I should confirm. Tests should use a path longer than 1200 bytes and check that both the not-text message and the cannot-open message contain it in full. They should also check that a path containing '%' comes out unchanged.